The "Connexion" box on the login form is locked at 200 by 150. With larger or wider desktop fonts, the labels "Identifiant:", "Mot de passe:" and "Se souvenir:" get cut off. The box should keep its usual size when there is room and grow wider only when the labels need it, so they always show in full. The box's height should not change.

Right now FenConnexion calls setFixedSize(200, 150) on the QGroupBox before its QFormLayout exists. The layout never gets a say in the size. When the font is bigger, the form's size hint is wider than 200, the fields and labels are squeezed, and the labels get clipped. I want to keep the fixed size because the design depends on a box of constant size, and the surrounding layout with its stretches probably relies on that too. So I'll leave fixed sizing in place. I'll set it after the rows are added, with the width taken as qMax(200, form->sizeHint().width()) and the height left at 150. A minimum size would let the box grow in both directions, which is not what we want.

I'll add a test in the login-form suite. It builds the form, calls adjustSize, activates the group's layout, and checks that the height is exactly 150 and the width is at least 200. It then finds each of the three labels by its text and checks that each label is at least as wide as its own sizeHint. That catches clipping whatever font the test machine uses.